The web banner screen sets its navigation bar background to the bundled image "action_bar.png", but the asset generator never produces that image. The banner screen's bar therefore has no background to show. The generator should also write this bar alongside the other bars. It is 320x44 and uses the same blue as the other navigation bars, lighter at the top with a dark bottom edge. The banner screen should look like the rest of the app, and every image name the UI asks for should have an asset behind it.

The generator already draws the premium bars through drawDeluxeBar. That function takes a width, is called once per screen width from a table of names, and paints a bar 44 points high with a light top line and a dark bottom line. The banner view controller asks platform::Image::named for "action_bar.png" and hands the pixmap to the navigation bar's setBackgroundImage. Nothing in the generator writes a file by that name, which is the gap.

I could reuse drawDeluxeBar by adding one more entry to the bars table. That would give the deluxe colours and styling, though, and the banner should use the plain blue of the other bars. So I am writing a small separate drawBannerBar. It uses a fixed 320x44 RGB32 image and a vertical QLinearGradient from a lighter blue at the top to the darker bar blue at the bottom. It also draws a one-pixel dark blue line on the last row. The image is opaque, so Format_RGB32 is enough and no alpha is needed. The size is fixed rather than taken per screen width. The banner bar probably scales or tiles the background, but that depends on how the navigation bar draws it and still needs a look on wider screens.

In main the new bar is saved with the same save(..., "png", -1) && ok chain, so a failed write still fails the run. The header comment listing the outputs also has to name "action_bar.png" and its size. A test should check that the generated "action_bar.png" exists and is 320x44. It should also check that the top row is lighter than the rows below it and that the bottom row is the dark edge colour.